A handful of statements in the hex reader are wrapped more narrowly than the project's formatter now wants, so running the formatter rewrites them and produces unrelated noise in later changes. The source should match the formatter's output exactly, with no change in behaviour.

In decodeRecord, the storeColumns call that packs each half with _mm_packus_epi16 is split across three lines, with the zero vector on its own line. The readGlyph definition also wraps its last parameter, code, onto a second line. Both breaks look like an older, narrower column limit. At the width the formatter probably uses now, the whole readGlyph signature fits on one line. The storeColumns call still has to break, but the formatter breaks it right after the opening parenthesis so the whole packus expression sits on one line. I'll take exactly what the formatter produces rather than choosing breaks by hand, so later formatter runs leave these lines alone.

This is whitespace only. The SIMD logic, the half loop, the bad-digit mask check and readGlyph's argument order all stay the same. Other files need the same pass, so it should run over the whole tree in one go: test lines get rejoined or split to the same limit, and include order gets corrected. The check is that the build succeeds, the existing hex and navigation tests still pass, and the formatter in check mode reports no differences.